The backup, restore and diff commands always work on the whole radio or the whole file. There is no way to say "only the DTMF list" or "only main". If I want to put back just the five-tone table from an old backup, restore also rewrites every other area the file holds. A diff between two full images lists changes in areas I don't care about. A backup always reads everything. I want backup, restore and diff (and the fleet clone and backup) to accept `--areas` with a list of area names, and to keep to those areas. Restore should refuse with a clear message when the file lacks a named area.

Today `Backup` calls `BackupRadio(session)`, which reads the whole radio, and reports `TRadioImage::kBlockCount` as the number of blocks saved. `Restore` loads the file and fails if it is empty. It then reads the radio for whatever the image touches, completes those areas from the radio with `CompleteAreas`, backs up the overwritten part and writes. `Diff` loads each side either as a config table or as an image and compares them as they are. None of this looks at an area selection, because the command-line options have no such selection yet.

The option parsing will carry `options.areas` (area numbers) and `options.areasGiven`. To turn that list into something the image code understands, I'll build an image mask with `AreaMask` and reuse the existing `restrictedTo` and `ReadRadio(session, which)`. For backup, `ReadRadio(session, AreaMask(options.areas))` replaces `BackupRadio`. This assumes the options layer fills `areas` with every area when `--areas` is absent, so the default still reads everything; that needs a check in the option code. The saved-block note must then use `image.heldCount()`, because the fixed `kBlockCount` would be wrong for a partial backup.

Restore is the delicate case. I could quietly restrict the loaded image, but then `--areas dtmf` on a file without DTMF would silently send nothing, or worse, send a partial main. So `ChosenAreas` checks that each named area is actually held, and throws an error naming the file before the port opens. Channels and settings count as one area, main, through `HoldsMain`. The result then goes through the usual `ReadBeforeWrite` and `CompleteAreas` path, so the pre-write backup and verification are unchanged. I'm renaming the loaded optional to `loaded` so that `image` can be the chosen subset. The empty-file check stays ahead of the area check so its message is unchanged.

For diff I'll add a small `DiffSide` helper that loads either kind of side. With `--areas` it restricts the side to the mask and fails when nothing is left, quoting `contentsId()` so the user sees what the file does hold. The `withAlarm` logic still depends only on whether a side is a config file, so I keep the `IsConfigFile` calls around that. The radio-side read in the one-file diff goes through `ReadBeforeWrite`, which I believe reads what the file side holds, so restricting the file side also narrows the radio read. The fleet clone and fleet backup need the same treatment: clone goes through `ChosenAreas`, and fleet backup restricts each saved image.

Tests should cover several things. Unknown names and empty list items are rejected with the known-areas hint. `--areas` is refused on commands like write. The help usage lines mention `[--areas LIST]`. A restore with chosen areas writes only those areas' blocks and refuses a missing area. A backup with chosen areas saves only those blocks.